In the editable grids, keyboard users have no way to move the focus out of the grid to the neighbouring controls of the window. Tab and Shift+Tab are taken by the grid itself to move between cells, so someone working without a mouse gets stuck inside it. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forward or backward, the way Tab does from ordinary controls. A value being typed in a cell should be committed first. This must also work in the chart windows, whose frame already uses Ctrl+Tab to switch between windows.

Today the delegate only handles the cell editor: EndsEditing decides which keys finish an edit, and ReopenWithRefusedText puts a refused value back into a fresh editor along with the reason. The view keeps Tab for moving between cells, so nothing lets the focus leave the grid. The constructor takes a plain QObject parent, so the delegate has no handle on its view and cannot attach anything to it. I am changing that parameter to a QAbstractItemView. Every place that builds this delegate probably needs a look, and the header declaration has to change with it.

Reacting to Ctrl+Tab in the editor's or the view's key events is the obvious option, but it fails in the chart windows: their frame switches windows on Ctrl+Tab and sees the key before the grid does. So I register QShortcuts on the view for Ctrl+Tab and Ctrl+Shift+Tab with Qt::WidgetWithChildrenShortcut. That way they fire while the view or an open editor has focus, and only then. When one fires, I call CommitOpenEditor, which probably lives elsewhere in this file. If the open text is refused, the focus stays in the grid so the refusal can be shown. Otherwise I send a synthetic Tab or Backtab key press to the view's parent widget, and Qt's ordinary focus chain picks the next or previous control. A view with no parent simply does nothing. Capturing forward by value in the lambda avoids capturing a structured binding.

A test should check these cases in a small window with a control before and after the grid. Ctrl+Tab from a cell moves focus to the next control, and Ctrl+Shift+Tab to the previous one. An open editor's valid text is committed before focus leaves, while a refused text keeps focus in the grid. It should also check that the frame's own Ctrl+Tab still switches windows when the grid is not focused.